Importing a structure archive, or rebuilding a project from its log, is slow when the archive has many tables and fields. Every table, field and key mark becomes its own SQL round trip, so one run can mean thousands of them. The import should be noticeably faster and still produce the same catalogue rows.

Today both import paths go through the general repository helpers. ElaboraLog::ricostruisci and StructureLog::salvaCatalogo call repo_.addTabella and repo_.addCampo once per row. Key marking goes through marcaCampoChiave, which runs an UPDATE through repo.exec each time. Each of these probably prepares its statement afresh, so the cost grows with the number of fields. I want a writer object built once per run inside the transaction. It holds the Tabelle insert and the key UPDATE prepared once. Field rows are gathered into one multi-row INSERT of 32 rows. Any partial batch left over goes out through a statement prepared for exactly that many rows. Tables are still inserted one at a time, because their IDs are needed right away. setOrigineColonna goes away from this section; I still need to check whether anything else calls it.

The catch with batching is ordering. Buffered fields must be written before anything reads them or commits. So marcaChiave flushes first, and the early-return path in ricostruisci, when it hits kFine, has to flush before tx.commit(). In ricostruisci I also have to pull addCampo out of proc.step, so that a repository failure ends the run instead of being reported and skipped like a bad line. A test should import more than 32 fields, including a count that is not a multiple of 32. It should check that every field row exists, that the key flags land on the right fields, and that an archive with no keys still keeps all of its fields.